When I paste a level into the editor while the grid is scrolled far from the top-left, for example after zooming out to the smallest cells where only about 35 × 24 cells fit, the view stays where it was. The pasted level can then be completely out of sight, which makes it look as if nothing was pasted. After a confirmed Paste, the view should return to the level's top-left corner at the same cell size, and the focus should follow if it left the view. A cancelled Paste should leave the view untouched. If the whole level is already visible, nothing should move.

Today `sb_LoadClick` reads the clipboard and calls `Doc_.Paste` with a confirmation callback. On success it only calls `BoardChanged()`. The grid's top row, left column and focus cell are not changed, so the new level can land outside the viewport. That cause is simple: no step brings the view to the pasted content.

I don't want to just reset the top row and left column to zero after every paste. That would throw away the user's position even when the pasted level is already fully on screen. It would also leave open what happens to a focus cell that ends up outside the view. Fitting the level by changing the cell size is also wrong, because the user chose that size. My plan has three parts. First, the grid exposes its state as a `GridView`: top row, left column, visible rows and columns, and focus. Second, a pure function takes the level's bounds and the current view and returns a view that reveals the level's top-left corner. It leaves the view as it is when the level is already visible and moves the focus to the corner only if the old focus drops out of view. Third, the form applies the result through `SetView`, only in the success branch, so a cancelled paste keeps the old view.

The edge cases the test has to cover are these. The cancelled paste must leave `View()` exactly equal to the earlier snapshot. The confirmed paste must give `TopRow` and `LeftCol` of 0, keep `CellSize` at `MinCellSize`, and put the focus at row 0, column 0, with the Row status panel showing "1". A second paste, made while the whole level is visible and the focus sits inside it at (2, 3), must leave the view unchanged. The test reaches the minimum cell size with repeated '-' keys, then calls `SetFocusCell(90, 90)` to scroll well past row and column 50.

Other work lands alongside this. Recognition is wired into the document and grid, so the trial-button test needs revisiting too. The fixture probably now records the boards handed to the trial window, not a plain count, and trial probably needs a real level. So the test loads a small walled level first and checks `trialBoards.size()`. After the partners are cleared, F5 must leave that level as it was, not compare against an empty `Board`.